The main frame currently is the sensor link: it inherits the link host, so the link's port table, sensor records and value arrays are parts of the frame. Windows that the frame hosts reach into link internals, such as the open port and the sensor array, instead of going through the link's interface. Frame code also uses link state directly, such as the config-busy flag and the active port count. The frame should hold the link as a separate part. The windows above should use only the link's public interface. That way the link can be tested and changed on its own.

Today CMainFrame derives from CLinkHost. Every member of the link is a member of the frame, and the frame's WindowProc falls through to CLinkHost::WindowProc. Its OnTimer calls OnLinkTimer and touches m_bConfigBusy and m_nCountActivePorts as if they were its own. Helpers like IsDataReceivedFlag just forward to the inherited IsDataReceived. The dialogs obtain a CComPort& through m_frame.Link() and poke at m_pPort and m_aSensor directly. The coupling runs both ways, and nothing stops a window from reaching any part of the link.

I mean to make the frame derive from CMsgWnd instead and own a CComPort m_link. Link() on the frame will hand out an ISensorLink&, with a const overload, so hosted windows see only the interface. The dialogs then change along with it. The start-up dialog calls COM_ClosePort rather than closing m_pPort itself. The measure-adjust dialog reads sStatorSoftwareConfig through Sensor(index) instead of m_aSensor. Those files now include SensorLink.h and ZMStates.h instead of ComPort.h.

Composition rather than a slimmer base class fits because the link already has a front door, ISensorLink. The frame only needs to route two things to it. Window messages go to m_link.COM_OnLinkMessage, which reports through its handled flag whether it consumed the message; otherwise CMsgWnd::WindowProc takes it. Timer ids that belong to the link go to m_link.COM_OnLinkTimer. The frame's own code that cleared m_bConfigBusy calls m_link.COM_EndConfigBusy() instead. Services come from m_link.COM_GetServices(). IsDataReceivedFlag and DropSensorPortManagers leave the frame. The Lower helper and the PortManGui include in the message file go too, probably because they were only used there. Whether the reactivate branch still needs the active port count has to be settled through the link as well.

Member order matters. m_link is declared first among the data members, so it is destroyed last. Its ports may still post or report while the status bar, bars and log are torn down, and the link has to outlive them. The frame is no longer the link's window, so the hwnd the ports post to needs checking too. Messages to the frame still have to reach the link, and that is the point of the forwarding in WindowProc.

The link's tests used to reach inside the frame because the frame was the link. I add a friend declaration for CComPortProbe so the probe can still reach m_link. The connection-page end-to-end test builds a bare CLinkHost under a CSetupTestFrame. It goes through ISensorLink for ActiveEntry, IsPortOpen and the config flow state. It should pin down that double-click connect, baud and address edits, Update and the multi-sensor groups still work when the link sits behind the interface.